The reflow routine that rewraps terminal lines on a column-count change repeats the same two pieces of logic in two places: the plain run-copying path and the per-cell path for wide or clustered cells. Both start a new wrapped row when the current one is full, and both work out where the cursor lands. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The wanted outcome is one shared definition of each step, used by both paths, with reflow output and cursor placement exactly as they are today.

Inside the per-line loop of reflow, the plain-run path checks `x == new_cols`, marks the current row wrapped, calls `out.start()` and resets x. It then takes `n = min(plain - col, new_cols - x)` columns and checks whether `cursor_at` falls in `[length + col, length + col + n)`. If it does, it sets `new_cursor_line` to `out.started() - 1` and `new_cursor_col` to x plus the offset. The wide-cell path does the same thing, but it wraps when `x + width > new_cols`, and its cursor column is `length + col - 1`, since col has probably already moved past the cell there. The logic is the same, but it is written out twice with slightly different conditions.

I will define two lambdas in the line's scope, right after `cursor_at`, `wrapped` and `fill`. The first makes room for `width` columns. The second carries the cursor for a column span about to be placed at x. They capture by reference because they read and write `row`, `x`, `out` and the cursor outputs. A free helper would need all of that passed in, and a struct would be too much for two short steps. Each call site then passes its own column base, so the plain path passes `length + col` and the cell path passes `length + col - 1`. That keeps the off-by-one difference where it belongs.

The one real check is whether `make_room(1)` matches `x == new_cols`. It wraps when `x + 1 > new_cols`, which means `x >= new_cols`. The plain path never places more than `new_cols - x` columns, so x should never pass new_cols, and the two conditions agree. Nothing else needs to change. Tests should confirm unchanged output for three cases: a line that exactly fills the new width, a plain run split across rows with the cursor on the first column after the split, and a wide cell pushed to the next row with the cursor on it.